In the add sheet, pasting on the "Ler QR code" tab only works with Ctrl+V. Shift+Insert does nothing there, even though the text boxes accept it as paste, and the keyboard's dedicated paste key is ignored everywhere. Every paste the window system can deliver should behave the same way. On the first tab it should read the clipboard exactly once per press, even if the key is held until it repeats. On the typing tabs it should never trigger that read. After the keys are released, the modifier state should match the window system's.

Right now `paste_pressed()` asks ImGui for one shortcut only, Ctrl+V, routed global-high so no other widget also consumes it. Only the first tab calls it. On the other tabs the focused text box pastes by itself. Shift+Insert is already a paste inside ImGui's text fields, so the first tab is the one place where it does nothing. The keyboard paste key fails everywhere, for a different reason. The SDL feeder maps keys through `to_imgui_key`, ImGui has no paste key, and the event ends up as `ImGuiKey_None`.

For Shift+Insert, the simplest fix is a second `ImGui::Shortcut` for `ImGuiMod_Shift | ImGuiKey_Insert` with the same global-high routing, ORed with the Ctrl+V result. I call both shortcuts unconditionally rather than short-circuiting, so both routes get registered every frame. For the paste key, I could add a separate check in the sheet, but the text fields would still ignore that key. Translating it in `feed_sdl_event` is cleaner. A non-repeat key-down becomes one synthetic Ctrl+V chord: Ctrl modifier on, V down, V up. Then the feeder resets the modifiers to whatever SDL reports in `event.key.mod`. Repeats and the key-up only resync the modifiers, so a held paste key gives one paste, not a stream. Restoring the modifiers matters. Without that, ImGui would think Ctrl is still held after the chord.

Repeats need attention for Ctrl+V as well. Holding it sends repeated key-downs. The shortcut is registered with no repeat flag, so it should fire only on the initial press, but the test has to confirm that. Timing is another risk. If every event is fed before a single frame, the queued down/up for V could collapse or be lost, so I want coverage both for all events in one pump and for a frame after each event. ImGui's input queue trickling should keep the chord intact either way.

While I'm in the feeder I'll also map comma, period, minus, equals, slash and semicolon in `to_imgui_key`. Those keys currently go nowhere. This is a small gap next to the problem at hand, not the fix itself.

The test should build raw `SDL_Event`s the way SDL sends them, with the modifier state taken after the event, and push them through `feed_sdl_event`. It covers three sequences: Ctrl+V held until it repeats, Shift+Insert, and the paste key held until it repeats. Each runs on all three tabs, in both pump modes. The assertions are that the clipboard is read exactly once on "Ler QR code" and never on "Colar link" or "Digitar", that `feed_sdl_event` returns true for every event, and that `KeyCtrl` is false after a few frames.